When a record fails to save in a maintenance screen, the operator sees a message box, but the application log records nothing about it. The log should explain what happened during a session: which record type and table failed to save, and why. Support staff often have only the log to work from. This fits the wider aim of logging startup, database opening, rebuilds, logins and password changes, without ever writing a password.

The maintenance dialog already refuses an invalid save and reports it. The test expects one message box in the transcript, titled with the record type "Gadget" and reading "Name is not set". Nothing reaches the log file, though, so an operator going back over a session has no trace of the refusal. Other code paths are starting to call wcsApplication::WriteLog: the rebuild command, login and logout, and password changes. The save-failure path in the maintenance dialog should write a log line in the same place it shows the message box. The message box stays, and the log line sits alongside it.

The test points the application at a temporary folder with SetPaths so that LogPath lands somewhere it can read. It types only a Price, which leaves Name unset, then clicks Save and Close. It checks two things. First, that exactly one message appears, with the title and text unchanged. Second, that the log file holds exactly one line: "Could not save Gadget (table Gadget): Name is not set", with the timestamp prefix. That means the line names both the record type and its table. I still need to check where the fixture's 2026-12-12T11:00:00 timestamp comes from, probably a fixed clock, because the test relies on it.